The data generator writes comic page images and the Play.png/Play2.png turn buttons into a Materials/ subfolder. The game points its texture folder at the data folder itself, so it looks for these files at the top level. They should be written there, once, like the other generated assets.

Right now WriteComics prefixes every page image with "Materials/" and writes the turn-button PNGs to "Materials/Play.png" and "Materials/Play2.png". The comic description file is already written to comic.file with no prefix. The other generators have the same split. One comment says the game sets every resource folder to the data folder itself, and helpers like WriteTwice write each file to both places. I'm moving every generator to write only to the data-folder root. That way there is one copy, and it sits where the game actually reads it.

Here the fix is to drop the prefix from item.image and the two button names. I won't write the files twice, because the duplicate copies only add clutter. item.image already goes into the page description, so the written path and the referenced name now match exactly. A test should pin this down: it should check that each page image and Play.png/Play2.png land at the output root and that no Materials/ folder is created.